When I close the MP3 utilities window and open it again from the main window, it comes back with everything I had left in it, such as editor fields and tool text. A reopened window should start as empty as it did the first time.

Today ShowMp3Utilities creates Mp3UtilitiesWindow only once. On later calls it reruns the controller's Form_Load only when sent_to_mp3_utilities() is true, and then it shows the window. A window that was closed, for example through mnuExit, is only hidden and still exists. Opening it again from the main window skips Form_Load, so the title field, txtText and the rest keep their old contents. I want to keep the single instance and not destroy and rebuild the window. Rebuilding would invalidate pointers like the one mp3_utilities() returns, and a test probably holds those across a reopen. So I'll also rerun Form_Load through Run when the window is not visible. An already visible window that gets files still replaces its batch as before.

The test should type into the editor fields and tool text, close the window with mnuExit and trigger mnuId again. It then checks that the same window is visible and that the title and txtText fields are empty. Probably Form_Load also has to clear these fields for this to hold, and that still needs a look.